The request worker pool behind the score service takes every job it is given, so under a burst the queue grows without limit and clients wait ever longer. On shutdown the pool either runs every queued request or simply drops it, and the client behind a dropped request gets no answer. The pool should be able to refuse work once a set number of jobs are waiting, so the server can tell the client to retry. It should also be possible to stop without draining, in which case each waiting request is told it was cancelled so its client still gets a reply.

Today the pool's constructor takes only a thread count. post moves the job onto an unbounded deque and returns a bool that is false only once m_stopping is set. run waits for a job or for stopping, and returns when the queue is empty. That means stop lets the threads work through everything already queued. Nothing bounds the deque, and a queued job cannot be aborted with a response to its client.

I want to give the constructor a capacity, where zero means unbounded, and have post report one of three outcomes: Taken, Full or Stopping. A bare bool would merge Full and Stopping, but the caller needs to answer them differently, most likely with a busy-retry response for Full. Each queued entry becomes a Job that pairs the work with an optional cancel callback. cancelWaiting sets m_stopping, swaps the deque out under the lock, wakes all threads, and then runs the cancel callbacks outside the lock. A callback might take a while or re-enter the pool, so holding the mutex during it is wrong. Each callback gets its own try/catch so one failure doesn't skip the others. stop gains a drain flag: when drain is false it cancels the waiting jobs first, then continues with the existing stop path. I also add waiting() so the server can see the queue depth.

The header needs the new constructor, the Posted enum, the Job struct and the stop(bool) signature. Every caller of post and stop needs checking too, probably in the HTTP server and router, which now gain async routes and stop hooks. A test should pin down several things. A post at capacity returns Full and the job never runs. A post after stop returns Stopping. stop(false) calls cancel exactly once for each waiting job and never runs those jobs. A job already running still finishes. A cancel that throws doesn't stop the remaining cancels.